When the payroll page is saved, its change summary always reports the period lists rebuilt, even when nothing was written. It also never says which year they replaced, and it is not tied to the year field. The summary should list the rebuild only when records were written, show the previous year and the new one when they differ, and be attached to the year field with its before and after values.

Right now Save reads the year from the field marked FieldRule::Year and calls RebuildPayrollPeriods. It then puts the whole PayrollSummary list into result.summary, whatever the count. A save that writes nothing still produces a line. That line has no field, column or before/after values, so the history can't link it to the year field. The accounting save is getting the same treatment, so I'm following its pattern. I keep a reference to the FieldRow so I can fill in both name and column.

I only add an item when recordsWritten is above zero. I take PayrollSummary's first entry and keep its wording. When previousYear is nonzero and differs from year, I rewrite " para year" as " para previous → year". That depends on the summary text containing that exact fragment, which I should confirm in PayrollSummary. A previousYear of zero means no earlier year, so before stays an empty QJsonValue. Tests should cover three cases: no records gives an empty summary, a year change gives the arrow text and before/after, and the same year leaves the text unchanged.